The device simulator's command-line options cover only raw entities, store slots and factory data. That makes it awkward to script a module that answers like a real one. Users want options that load a module's system entity with typical values, override single values such as serial, model, version, module address, router or name, and place an I2C slave on a bus.

The header comment documents the option grammar (--entity, --slot, --factory), and the parser turns each option into a SimNetworkSetting applied to the network. Today a user who wants a module to report its serial or name has to spell out --entity A:3:O:0 with the right option number and width. I2C cannot be set up from the command line at all, even though the network is gaining SetI2CSlave. The new options need documenting here so the comment still matches the parser: --system A loads the kit's values, and the single-value options given after it override one value each. The --i2c form is A:B:ADDR=HEX[:STATUS].

Ordering is the subtle part. An override given before --system would probably be overwritten by it, so the comment should say "after it". The usage text needs the same additions. Tests should cover the following. An odd I2C address is rejected. Data longer than 23 bytes is rejected. The status defaults to 0. --name stores raw text. The router and name values stay settable, and the other values stay read-only.